Writing a MySQL dump to a path currently goes through a scratch file named after the target with ".part" appended. If the user already has a file of that name beside the target, the export silently overwrites it and then moves it away. The export should never destroy an unrelated file of the user's, and should leave nothing extra behind.

Right now MySqlDump::writeFile builds the partial name as path plus ".part" and opens it with fopen in "wb" mode. That truncates whatever is already there. So a user's own "mysqldump.txt.part" gets clobbered, and probably renamed over the target once the write finishes. The cause is a fixed, guessable name combined with an open that is happy to reuse an existing file. I want a name that cannot collide. So I add a random hex suffix from std::random_device before ".part", and create the file with open using O_CREAT|O_EXCL|O_CLOEXEC. Then an existing file is never touched. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop at once.

I then wrap the descriptor with fdopen so the existing write(FILE*) path keeps working. If fdopen fails, I close the descriptor myself and report lastSystemError(). This needs fcntl.h and random. The rest of the function still refers to `partial`, so it should follow the new name, though I want to confirm the rename and cleanup paths still use it. The test should plant a user-owned ".part" file and check that its contents survive. It should also check that the directory ends with exactly two entries, so no stray scratch file remains.